Three things go wrong around a calculation run. First, with "bSaveAlways" on, the position file saved before the check also picks up the documents made for this run's output (the `rtfFiles` part), which are not part of the position. Second, when the only warning is a row dropped from the load-case table, the warnings pane still sends the user there with "Zu ändern", though nothing is left to change. Third, a run that changes nothing keeps rewriting state whenever the result document cannot be written. Each of these should stop.

Under `bSaveAlways`, `RunCalculation` calls `NORVIK_SaveDoc(m_hDoc)` before the check when the input changed. By then the document can hold a `kRtfFiles` element that only this run's output routine reads, so it gets written into the position file too. I can't simply delete it, because the output step still needs it in memory. So I wrap the save. If the root has no `kRtfFiles` child, it saves as before. Otherwise it clones that subtree into a scratch document, deletes the element from the root, saves, then clones it back under the root and closes the scratch document. One edge case to keep in mind: the element comes back as the last child, not necessarily where it was. That seems harmless, since only the output routine reads it, but it probably still needs a look. The save-always refusal test should assert the saved file has no `rtfFiles` child.

For the warnings, any entry in `givenAll` currently adds `RefusalSource::Combinations`, and that source is what points the user at the load-case table. A dropped row is gone from that table, so pointing there is wrong. I add the source only if at least one given warning is something other than `WarningCause::RowDropped`. If `givenKinds` is shorter than `givenAll`, I count the unmatched entries as mendable, so a warning whose kind I don't know still points somewhere. The dropped-row test should find the pane for the chosen entry and check that it has no "Zu ändern". A warning of another kind in the same run must still get the source.

The branch before the last runs when output is wanted and neither input nor output changed. Today it stores an empty `CFingerPrint()` whenever `CanAppendTo(strOutput)` fails. So a read-only result document, or one held open by a viewer, wipes the output fingerprint. The next run then treats the output as changed and tries again, run after run. But the run left this result's document as it was, so whether it could be written doesn't matter. I store `currentOutput` unconditionally.

To test this, the "nothing written" check should run against a writable position, a read-only one, a locked result document, and both together. It should confirm that bytes, times and the document stay untouched and nothing new appears beside them. Locking needs something root can't get past, probably `chattr +i`. That test should skip cleanly where the file system doesn't allow it.